When carving a partial copy of a database cut inside its schema tree, the notifications are lost. Today the carve takes every table leaf page whole only when no schema row reads at all. A copy cut partway through the schema pages still reads the schema rows before the cut, so that fallback never runs. The rows naming the wanted tables lie past the cut, so no table walk reaches their data either. Such a copy should still give every notification, and each exactly once, whether the cut falls inside the schema or just after it.

Right now `carve_database` calls `schema_readable`, and it calls `add_orphan_leaves` only when that returns false. `schema_readable` wraps `read_schema` and throws away the names, SQL and roots. `add_orphan_leaves` scans every page after page 1 and takes each `leaf_table` page whole as an orphan leaf, dropping its slack. This all-or-nothing test is the problem. On the real data the schema spans pages 26 and 28. If the copy ends inside page 26, `read_schema` still succeeds on the rows before the cut, so the orphan scan is skipped. None of those rows belongs to a push table, so the walk never reaches the six notifications.

A readable schema is therefore not enough. I also need to know whether the schema tree is whole. A new `schema_pages_whole` reads page 1. If page 1 is a leaf, or not an interior table page, the whole schema sits in it, and the read result decides, so it returns true. If page 1 is interior, it walks the top with `walk_pages` and collects the leaves under each child with `read_page_records`. It returns false when any child yields no leaves, or when any leaf number is zero or past `db.size() / page_size`. I would rather test the page numbers against the file length than count schema rows, because only the page numbers can tell that rows are missing.

When the schema is cut, taking every leaf page would be wrong. The tables the schema still names get walked normally, and their rows would come out twice. `read_schema_roots` returns the roots that did read. `add_tree_leaves` collects the leaf pages under each root into a `reached` set. `add_orphan_leaves` then skips any leaf whose page number (offset / page_size + 1) is in that set. If the schema reads nothing at all, `roots` is empty, `reached` is empty, and the old behaviour of taking every leaf stays. `find_orphan_leaves` wraps this: it returns early only when the schema reads and its pages are whole.

Some edge cases. A root of 0, or one that `read_page_records` cannot read, adds nothing, so its leaves count as orphans. For a leaf root I am relying on the lowest-level descriptor listing the root itself among its children, since the comment promises "the root itself when it is a leaf". I should confirm that in `read_page_records` and check what its two true flags mean. `leaves.merge` needs `<set>`, which is already included. I also add includes for `<string>`, `page_rows.h` and `table_walk.h`. The `all_of` test also assumes `<algorithm>` is available, and that still needs a look.

There is a second case to keep right: a copy cut just after page 26. Page 28 is then missing, yet `read_schema` may still find the push-table rows, and the walk reaches their data. Here `schema_pages_whole` returns false because a leaf lies past the end, so the orphan scan runs. The `reached` set must then exclude exactly the leaves the walk will carve, or the notifications appear twice.

The test should use the real data cut at both lengths, 104448 and 106496 bytes. For each, it should run `-carve` with CSV output, expect status 0, and expect exactly six notification rows. It should also check that the 2020-12-11 19:11:35.902 row appears once with the "carve main" source. That pins down both recovery and no duplication.